When the stage slogan glides between marquee steps, every frame repaints the whole wide slogan label, and probably the stage behind it, even when the slogan is short. At a frame every 16 ms this costs too much. Each glide frame should repaint only the strip where the text actually paints.

The label fits its font to textRect() and remembers that rect in paintRect_, with paintFontValid_ marking the fit as current. It keeps the fitted font in fitted_ and the list layout in list_. Setting a text shift probably just calls update() on the whole label and redraws the text from scratch. That was tolerable when a QVariantAnimation drove the glide. The stage now runs a 16 ms frame timer, so the cost matters. For a short slogan in a wide label, the full repaint is mostly empty space.

My plan is to split the work into fitText(box), paintText(p, box) and textChanged(). I rename the flag to fitValid_ because it now covers the whole fit, not just the font. After fitting, I record inkRect_, which includes the outline and shadow so nothing is clipped. While the text glides, I paint it once into textImage_ and blit that at the fractional shift. On a shift change I update only the old and new ink rects. textChanged() has to drop the cached image whenever the caption, colour, opacity, margins or layout change, and a resize must refit. The pixmap needs the device pixel ratio. A test should check that the label's paint region across several shifts stays narrower than a third of the label's width, and that the stage repaints little or nothing outside that strip.